When a catalogue file is missing a column the program relies on, for example a motor table without its rpm column, the program opens anyway. The gap only shows up later, as odd values or a failure deep inside some page. A missing table is already reported at start-up with a message naming it, and a missing column should be reported the same way: one clear message naming the absent field, and the program left without a usable catalogue. Separately, the calculator page runs its own SQL against the catalogue's database, and that query should be owned by the catalogue instead.

Today each dataset is registered by name, table, optional sort order and optional filter. Dataset::open works out whether the table is a view, selects, and marks itself open. A dropped table makes the select fail, and that error reaches the user; the existing test checks that the message names vv_volt. A dropped column goes unnoticed, because SELECT * simply returns fewer fields. Code that later asks for the field gets an index of -1 or an invalid value, so the failure is silent or far from its cause.

The fix is to make each dataset declare the columns the program reads and to check them when it opens. I'll give the private add() a required QStringList of columns, placed before the order and filter arguments, and store it on the Dataset through a setter. In open(), after select(), every declared name must resolve through columnIndex. If one is missing I clear the model and throw CatalogueError with text like "motor: Field 'rpm' not found", before m_open is set or openedOrClosed is emitted, so nothing downstream sees a half-open dataset. The throw then travels the same path as the missing-table error and ends in the same single message box. I considered checking lazily wherever a field is read, but that scatters the checks and still fails late. One list per dataset, checked at open, gives one place to keep up to date.

Writing the lists out by hand in defineDatasets is tedious, so I'll define a shared component set (id, id_type, brand, code, description, euro, stock) with two small lambdas. One, with, appends extras to that set; the other, only, lists a table's columns outright. The lists should name only what the program actually reads. Anything extra would reject catalogues that work fine today. That needs care for views such as valveall and subplateall, and for the scratch tables userplate and uservalve. The edit dataset is the exception: it points at whatever table the editor chooses, so it gets an empty list and the check does nothing. The required parameter makes every caller pick a list, so none can be missed.

Edge cases: the check runs after select(), so a missing table still fails in select() with its own message, and the table-missing test should still pass unchanged. An empty declared list means no check. Clearing the model on failure keeps a stale model from leaking past the error.

The calculator page builds a QSqlQuery on m_catalogue->database() to find the smallest pump volume at or above a displacement. That reaches past the catalogue's interface into its connection. I'll move the query into a const Catalogue member, smallestPumpVolumeAtLeast. It returns 0 when no pump is large enough and throws CatalogueError if prepare or exec fails, just as the page's version does. nearestPumpSize then just forwards to it, and the page no longer needs QSqlQuery.

For tests, I'll turn the missing-table test into a data-driven one. It keeps the table row and adds a row that runs "ALTER TABLE motor DROP COLUMN rpm". Both rows expect exactly one message box naming the missing table or field, and a bare window title showing that no catalogue was loaded.